When the serial port is lost and then opens again, the main window says at once that the connection is back, even though the device has not answered yet. That note then vanishes with whatever telegram arrives next, so it is easy to miss. The loss should stay shown until the device really answers on the reopened line, and the "back" note should then stay long enough to be read. Changing the language during a loss should not drop the loss or ask for a port again. Choosing the port again, even the same one, should retry device libraries that failed to load.

Today `endPortLoss(true)` runs as soon as the port reopens. It clears `portLost_` and shows `PortNote::Back` right away. The `telegramStored` handler then clears that note on the next stored telegram. "Back" therefore means only that the line opened, not that the device is talking, and it is wiped after one telegram. A reopened line is a new connection, so what the window shows should stay marked as lost until the device answers on it. I'll make a reopen leave the window in an "awaiting device" state. The first answer shows the Back note and starts a single-shot `backNoteTimer` of 5000 ms. When it fires, it clears the note, but only if the note is still Back, so a new loss shown meanwhile is not wiped.

The obvious hook is the `telegramStored` handler, where the old clearing was. It is too early. A stored telegram can still be dropped for a bad sum or header, or because a menu is busy. Telegrams also reach dispatch from a loaded file or from the language menu's replay, and none of those is the device answering. So `dispatchOne` returns whether the telegram was accepted for a family. The line path calls a new `dispatchTelegram(stored, true)`, while `TelegramDispatch` passes false. A telegram held while a box is open must keep its origin, so the pending slot needs its own from-line flag. `onPortLost` must clear the awaiting state and stop `backNoteTimer`, and `endPortLoss` must act when either state is set.

The language change is the second problem. `ChangeLanguage` runs `Form_Unload`, which calls `endPortLoss(false)` and clears the note. `Form_Load` then tries `gPort`. If that fails it sets `gPort` to -1 and opens the port dialog, so a loss turns into a prompt. I'll mark the reload with a flag. `Form_Unload` still stops `reopenTimer` but keeps the loss and its note. `Form_Load` reopens the lost port without a dialog: awaiting the device if it opens, lost with the timer running if not. Either way the note is shown again in the new language. When there is no loss, a Back note that is still showing is redrawn in the new language. `loaded_` must become true before that reopen, because `onPortLost` ignores losses while `loaded_` is false, and a failure during the reopen must still count.

In `mnuSchnittstelle_Click`, a real change of port while awaiting the device should end the wait the same way it ends a loss. Choosing the same port again leaves the wait as it is. The hand-over flag only covered device 10. It gives way to a per-family list of libraries that failed to load, and any choice that is not a cancel clears that list, even when the port did not change. Reselecting the port is the technician's way of saying "try again". This means replacing `AllowHandOverAgain` with `ForgetFailedPlugins` and moving the call out of the `changed` branch.

While the port is lost, a plug-in's command cannot go out. The other half of the window code gains a single deferred "command not sent" box for that, which stays quiet while it or the loss box is already open. Nothing in this constructor or the load code has to call it. The new timer also has to join the precise-timer setup and the destructor's stop list.

Tests should check the following:
- After a reopen, the Lost note stays until an accepted line telegram arrives.
- A bad-sum telegram, a file load or a replay does not flip the note to Back.
- Back clears after the timer, but not if a new loss came first.
- A language change during a loss keeps `portLost()`, shows no port dialog and keeps retrying.
- Confirming the same port retries a failed library.